The same small helper, which reads an optional text value under a key from a plist dictionary, is copied into the page checker and the bundle rules, each in its own file-local namespace. Two cell files also each define a file-local constant with the same name. These copies are easy to let drift apart, and same-named file-local helpers probably clash if the sources are ever compiled together as one unit. I want a single shared way to read that text, with lookup behaviour unchanged, and no file-local names that collide across files.

Right now `PageChecker` and `BundleRules` each carry an identical anonymous-namespace `text(const Value::Dictionary&, const char*)`. It finds the key and returns `std::nullopt` if it is missing, or otherwise whatever `optionalString()` gives for the value. The checker uses it for "id", "label", "cell" and "detail" on link items, and for "CFBundleExecutable" and "NSPrincipalClass" on the bundle's info dictionary. The rules use it for "cellClass", "cell", "defaults", "key", "set", the image keys and "detail". Two definitions of one thing is the core problem. Separately, `kRowHeight` is defined in both the picker cell and the repo cell, and the two have different types and values. Those names would probably collide if the files ever shared a translation unit.

The helper only needs the dictionary, so I'll make it a static member, `PaneFile::text`. Both callers already work with `PaneFile`, and a free function in some new utility header would just add a file for one function. The header comment has to say it serves any bundle dictionary, including Info.plist, and not only pane items, because the checker calls it on `infoDictionary()`. The body stays exactly the same, so a missing key or a non-text value still gives nil. Every call site in both files switches to the qualified name, and both local copies go away. The longer name pushes the "cell" comparison in `loadPanes` onto a wrapped line. For the constants, I'll rename them to `kPickerRowHeight` and `kRepoRowHeight` and leave their values and uses alone.

A test for `PaneFile::text` should cover three cases: a key holding a string returns that string, a missing key returns nullopt, and a key holding a number or array returns nullopt. The existing link and storage checks should then produce the same findings as before.